Board pictures are drawn in several places that can disagree: one routine redraws a single moved piece's picture and also flips the turn, test setup keeps its own full redraw, and startup patches dark-square bitmaps separately. Drawing all board pictures from the piece records should happen one way, everywhere.

Here `syncPictures` is a test-only helper. It walks pictures 1 to `kBoardPictureCount`, finds each owner with `pictureOwner` and `pieceOf`, and sets left, top, the parity bitmap from `stockPictureOf`, and visible/enabled from `onBoard == 1`. The game itself uses `placePicture`, which finds one picture through `boardPictureOf` from the moving* globals and also sets `sideToMove`. Startup fixes dark-square bitmaps in its own loop. So the tests exercise a redraw the program never runs.

I will move that loop into the pictures module as `showBoardPictures` and delete the helper. Callers in the castling, move-driver and computer-turn tests switch to it. One difference: for a piece off the board, I only hide and disable its picture and leave its square and bitmap alone, instead of computing positions from stale coordinates. Removing `placePicture` takes away its turn change, so I still need to check that whatever called it sets `sideToMove` some other way.

Tests should place pieces in the records alone and then check two things. First, each picture lands on the right square with the dark or light bitmap, and no other image changes. Second, `pictureOwner` reports queens and kings with index 0.